Editing large prompts in the markdown text area is slow. Every keystroke makes the live character count walk the whole document again. Pasting text with many lines is slower still, because the work grows with each line. The count should update in time proportional to what actually changed, and a large multi-line paste should go in quickly. The count must still be exact, counting user-perceived characters plus line breaks, and it must stay exact after pasting very long lines that get split internally and after undoing such a paste.

Today `countChangedBlocks` clears the cached `BlockCount` on each block the change touched. It then calls `recountAll`, which walks every block in the document. For each block it adds `cachedGraphemes` and adds one for every block that is neither the first nor a soft continuation. The per-block cache saves the ICU work, but the walk itself is still linear in the document on every contents change. `insertContent` makes this worse: it inserts line by line with an `insertBreak` between lines. A paste of N lines therefore fires many contents changes, and each one walks all the blocks, so the cost is roughly quadratic. On top of that, `graphemes` clones its thread-local break iterator and closes the clone on every call that gets past the fast path. That is an allocation per block for no reason, because `ubrk_setText` resets the iterator anyway.

The fix is to stop summing and keep a running total that the blocks maintain themselves. A block's user data already lives exactly as long as the block keeps that count. If the data adds its count to a shared total when it is created and subtracts it when it is destroyed, the total is always right. That holds whether the block is re-counted, removed by an edit, or dropped by undo, because the document deletes user data along with the block. The line-break contribution moves into each block's stored count, so nothing has to visit the other blocks. I hold the total in a `shared_ptr` on the area. The document may outlive the area, and the destructors must not write through a dangling pointer. `countChangedBlocks` then just replaces the user data on the changed range and compares the total with `characterCount_`, emitting `characterCountChanged` only when it differs. `recountAll` and `cachedGraphemes` go away, along with the declaration in the header.

I considered keeping the cache and only tuning `recountAll`, but any approach that re-reads every block stays linear per keystroke. Tracking deltas from `charsRemoved` would also need the removed text's grapheme count, which is gone by the time the signal arrives. Letting destruction subtract is what makes removal cheap.

For paste, I group consecutive lines no longer than `longestBlock` into one run and insert each run with a single `insertText`. Breaks inside inserted text take the kind of the block they start from. So if the cursor sits in a soft continuation block, `insertRun` first inserts up to the first newline and calls `insertBreak(cursor, false)`, giving a real line break. The rest of the run then starts from a hard block. Lines over `longestBlock` flush the pending run and are still split with `softBlockEnd` into soft blocks, with `insertBreak(cursor, true)` between pieces. After that, `runStart` moves to that line's newline so the newline goes in with the next run. The loop runs `start <= all.size()` so a trailing empty line is still handled, and a final `insertRun` flushes whatever is left.

Edge cases need care. The first block carries no line break, and the check for that uses `document()->begin()` at recount time. A block's `continuesLine` status only affects its own count, and that is re-evaluated whenever the block falls in the changed range. In `graphemes` I return `text.size()` if `setText` fails, which keeps the old fallback. The ASCII-ish fast path below 0x300 stays as it is. Reusing the thread-local iterator is fine because the function never holds it across calls.

A test should paste text containing combining acute accents (U+0301) together with a very long base64 line. It should then check that `characterCount()` equals the length minus the number of combining marks, both after the paste and after `undo()`. Undo is the case that exercises the subtract-on-destroy path across soft blocks. The existing assertions on content and block count should keep passing unchanged.